Scripts that walk a long text held in a variable one character at a time are far too slow. They do this with MID/切り出す, LEFT, RIGHT, 右端削除, 左端削除, 文字数/LEN or 何文字目. Each call counts characters from the start of the text again, so a loop over the text gets slower the further it goes, and in total it grows with the square of the length. Character-based calls on a long variable's value should cost about the same at every position. Their results must stay exactly as they are now for every start, count and text.

Today every character-based command starts from the text as it stands. CmdLength calls CountChars on TextInPlace(0). CmdCharPosition finds the match and then uses CharsBefore from the start. MID and 切り出す go through StretchCommand<MidChars>, which calls SkipChars from offset 0 up to start-1 and then from there on by count. LEFT, RIGHT and the two drop commands go through PartCommand, and RIGHT and 右端削除 also count the whole text first. None of this is wrong, but a script that takes MID(s, i, 1) for i up to the length pays a walk proportional to i on each step. The loop as a whole is quadratic.

The cure is to remember where each character starts, keep that beside the value, and drop it when the value changes. A variable node is the natural place to keep it, because its writes already go through a few choke points: SetValueText, MutableValue, Assign, ResetAsVariable, and the table setters, which today each call SaveForPin. I'll route them all through one BeforeWrite that also resets the cached index. TableForm should reset it too, since the text is rewritten from the table. The node hands the index out lazily through CharIndex(), built from ValueText(), so a stale table is rendered first. For literals and other non-variable arguments there is nothing to keep an index on, so they keep the walking path.

In this file I need one place that decides, per argument, whether to use an index. If the argument names a word of kind wkVariable and its value is at least 256 bytes, I pass the index. Otherwise I pass none, because building an index for a short text costs more than walking it. The threshold compares bytes, not characters, which is fine for a cutoff. For other arguments I take a.Text(i). Whether the string_view stays valid as long as it is used still needs a look.

I won't stretch PartCommand to carry an index. It also serves 段落を切り出す, which takes a paragraph number and has nothing to gain. So LEFT, RIGHT and the drops get their own template over a part function that takes the index, and MID and 切り出す get their own command. StretchCommand stays only for MIDB, which works in bytes and never walks characters. The core functions gain index-taking overloads. The plain MidChars forwards with nullptr, and CharPosition gets a defaulted parameter so other callers are unaffected.

The edge cases live in the offsets. A character number of 0 or below maps to offset 0, and one past the end maps to s.size(), the same as SkipChars clamping. MidChars keeps its rule that a start below 1 shortens the count. With an index, start-1+count could overflow, so I clamp it to INT64_MAX. RIGHT and 右端削除 take the total from the index's Count instead of CountChars. Every path must give byte-for-byte the same slice as the walking one, including on multibyte characters and on texts just either side of 256 bytes.

Tests should compare indexed and unindexed results for LEN, 何文字目, MID with starts below 1, at the end and past it, huge counts, and LEFT/RIGHT/drops with n at 0, at the total and beyond, all on a long mixed-width variable. They also need to change the variable between calls: append through MutableValue, assign, and set a cell. Then check that the next call sees the new text rather than a stale index.